When a session gives up reconnecting, its connection entry is marked as failed in the app state, but the page is never told. The connection list keeps showing the connection as connected until something else refreshes it. The page should hear of the give-up at once, with the connection's id, its new status and that it is not connected, so the user sees the lost connection right away.

Today `open_session` takes only the state, connection id and target, and spawns `run_session_event_loop`. When the loop ends in `GaveUp`, `mark_given_up` takes the lifecycle lock, releases the live parts if the entry still holds that session, and stops monitoring. Nothing reaches the page, because the session code has no handle to the shell. The callers (connect, reconnect, reopen) already have `context.app`, so I pass a shared `shell::AppHandle` into `open_session` and on through the event loop. After the marking succeeds, `mark_given_up` emits a connection-status event with the status and connected false. A shared_ptr suits this because the loop outlives the command. I guard with `if (app)` so a null handle stays harmless, and I forward-declare `AppHandle` in the header.

The event must go out only when `released` is true. An entry that was reopened, or given a replacement session, must not produce a stale "disconnected" event. The existing lifecycle test should check that the only `connection-status` event is the one for "Lost", carrying `marked.status` and connected false. The test calls to `open_session` need `fixture.app` added.